The service and the spooler simulator each spell the spooler's "printer down" marker file by hand, and not the same way: one check uses "TOLVANSPOOL.ERR", the backup check uses "TolvanSpool.err", and the simulator writes its own copy. They should all name one file from one place, so a marker the simulator writes is the one the service looks for. The settle check on incoming jobs also reads the file's state itself, which ties it to the disk and makes it hard to test against a controlled clock. It should be testable with given sizes and times.

Right now `DeliverLabels` tests two folders for the spooler's down marker with two literal names that differ in case. On a case-insensitive file system that probably still works, but it is fragile, and the simulator's "down" and "up" commands spell the name a third time. The fix I want is one shared definition of the marker name in a shared header. Both service checks and the simulator's write and delete then use it, so all three always agree. Lowering the case of one literal would not give me that. The simulator already pulls in `platform/file_system.h`, so it needs the shared header added, and its three tolvansim includes change to their new lower-case names.

The settle logic is the other part. `TimerTimer` calls `job_settle_.IsSettled(job_path)` and later `IsUnchanged(job_path)`, and the watch probably stats the file itself. I am moving that work to the caller: the service takes a stamp of the job (whether it exists, its size, its modification time) and passes it in. The watch then decides only from the stamp and its clock. A test can then drive it with a hand-moved clock and no files at all. The cases it should pin down are these. A job written long ago is taken at the first look. A fresh job waits until it has stayed unchanged for the full settle time, 500 ms in the test. A job whose time lies in the future still settles by the watch's own clock. Growth, or a new time with the same size, restarts the wait. A missing job never settles. Looking at another job makes the watch forget the first. After a job is taken, `IsUnchanged` is false if its size, its time or its path differs. With a settle time of zero, every job is settled and unchanged.

Along the way, the label composer header is moving out of the service folder into shared, so the include changes. In `ServiceStop` I am adding a comment that `log_.RemoveFile()` sets the log aside rather than deleting it.